When the database file is damaged in the first place the opening reads (its header page), starting up or switching databases does not end in the plain "the database is damaged" message. It ends in whatever raw engine error the early opening steps hit instead. The user should get the same message as for other damage, pointing to a restore from backup. A failed switch must also keep the database that was open before.

Right now, MainFormLogic::openLastDatabase and selectDatabase call the DatabaseOpening openers directly. Damage found by the later validation already turns into the plain damaged-database message. A file whose header page is zeroed fails earlier, though: the steps before validation throw a DbError from the engine. That error goes out as a generic failure, not as the "este deteriorata" text with the restore hint. The CLI check is meant to report both kinds of damage the same way. I plan to extend its test to cover a zeroed header as well as a zeroed Catalog root page, so the GUI should match. I'll wrap each opener call in a small helper. It catches DbError, rethrows anything that isDamageError does not recognise, and turns damage errors into EDBValidate, built with damagedDatabaseMessage from the directory and a Damaged report carrying the engine message. I won't patch every opening step one by one.

In selectDatabase, the existing catch-all already keeps the previous database in use and passes the error along, so the EDBValidate reaches the caller. The test zeroes page 1 of gestiune.db. It checks that startUp fails at step 9, that the title stays the plain one, and that exactly one dialog opens, its text starting with the damaged-directory message and "\r". It then opens a good folder, switches to the damaged one, and expects EDBValidate, with databaseDir and database.directory() still pointing at the good folder.